The generated 300-slice 512 x 512 CT series used by the benchmarks carries no window settings. Real CT studies normally include a display window, so benchmarks that open or render this series should see one. The series should carry a soft-tissue window so the benchmarks reflect realistic data.

The embedded pydicom script builds each CT slice with 512 x 512 unsigned 16-bit MONOCHROME2 pixels, a rescale intercept of -1024 and a slope of 1, and no WindowCenter or WindowWidth. Any viewer or benchmark path that reads the window from the file therefore probably falls back to a computed or default window, which is not how typical CT data looks. I'll set a conventional soft-tissue window, center 40 and width 400, on every slice in the generator. That is simpler than special-casing missing windows in the code under test, and it keeps the data realistic. Because the values are in Hounsfield units after rescale, they sit sensibly against the -1024 intercept.

I'll also update the header comment so it mentions the soft-tissue window. The small CT_small-derived files stay as they are. Series generated in earlier runs won't have the window, but they are made once per run, so new runs pick it up. A check could confirm that a loaded slice reports center 40 and width 400.